The command-line tool can inspect, resave, render and preview existing documents, but it cannot make a new document. Users who want to build a plate from several pictures in a script have to open the GUI. The tool should gain an `import PICTURE... OUT.vlz --material W,H [--dpi N]` command. It should put the given pictures onto a new document with a rectangular material of the given size in 0.01 mm and save it. If any picture cannot be read, it should fail without writing the output file.

The CliCommands namespace has Info, Resave, Render and Preview, all built on the same Options parser and the Usage/Fail helpers. I'll add an Import that follows the same pattern. The last positional argument is the output, and everything before it is a picture. `--material` is parsed with ParseSize and must have a positive width and height. `--dpi` defaults to CVeldraDoc::defaultResolution. Missing or bad arguments return Usage. I build the document the way a fresh one is made: apply the user's document settings, call OnNewDocument, then set the material size and the device at that dpi with the material extents. Pictures are loaded through CPictureImport::ImportPicture, using the plugin folder from CPictureLoader::PluginFolderFor and the text-defaults setting. I prefer reusing this path over decoding images in the CLI so the result matches what the GUI import produces.

The important edge case is a bad picture. I return Fail with "Unexpected file format." before calling CDocumentFile::Save, so no partial file is written. A save failure reports the message that comes back from the save. Other changes are needed too: the declaration in the header, an entry in the command map, and a help line. The test should import a PNG and a JPEG and read the result back with `info`. It should check the object count and ordering; new pictures probably go to the head, so the later file comes first. It should check that the picture size reported by `info` matches what import produces. It should also check that a junk file exits with 1 and creates no output, and that a missing `--material` gives the usage exit code 2.